Double-clicking a grid cell that holds an appointment in the calendar window does nothing. It should open that appointment in the appointment window, as users expect, without the calendar subsystem depending directly on the editor subsystem.

The calendar services file already holds hooks that higher subsystems install at start, such as the alarm check, the person-record import and the configuration editors. Each is a function-local static, and a Run or accessor wrapper reports when nothing is installed. The calendar window cannot call the appointment editor's ShowTermin itself without linking upward into the editor. So I add one more hook of the same kind: a stored std::function taking the appointment id and the Mode that ShowTermin expects. OpenTermin returns false when no opener is installed, so MSFlexGrid1_DblClick can skip the action in tests or partial setups. An unset std::function is falsy, so that check is enough.

This follows the existing pattern rather than adding a new interface, because that keeps install and uninstall symmetric. The startup code installs a lambda that calls editor::frmTerminsuche().ShowTermin and clears it on uninstall. resetCalendarServices must also clear the opener, or one test's hook could leak into the next. A test should check that OpenTermin returns false with nothing installed. It should also check that an installed opener receives the exact id and mode passed in.